Two test helpers are stuck inside single test files. The helper that splits a replay transcript into its jobs lives in the job-file sweep test, and the helper that runs the replay executable and collects its output is a lambda inside the command-line options test. New tests, such as ones exercising the `--check FILE` mode, need both. Make them shared testing helpers so every replay test uses one copy with the same behaviour.

Right now the sweep test defines `isCommand` and `jobsOf` in its own anonymous namespace. `jobsOf` walks `transcriptLines(transcript)` and starts a new job at each "@data". A job takes in lines until the next command, where a command is an "@" line that is not "@cancel", not "@abort" and not an "@@" escape. The options test builds a `run` lambda around `popen`, `fread` in 4096-byte chunks, and `WEXITSTATUS(pclose)`. Tests for the check mode will want the same splitting and the same way of launching the tool. Copying these helpers again would let the definition of a command drift between tests.

I am moving both into the shared job-file runs helpers, next to `replayed`, `eventLines` and `joinedLines`, and declaring them in the header. `jobsOf` is public there. `isCommand` stays in an anonymous namespace in the source file because only `jobsOf` uses it. The source file now needs `tools/replay/transcript.h` (with the `replay::` qualifier added), `<cstdio>` for `popen`, and `<sys/wait.h>` for `WEXITSTATUS`. The sweep test drops its transcript include and pulls the helper in with a `using`. The options test binds `run` to `testing::runCommand`. I am making one small hardening change: if `popen` fails, `runCommand` returns -1 instead of calling `fread` on a null pipe.

Behaviour should be unchanged. The existing round-trip sweep and the command-line test passing as before is the main check. A direct test could pin down `jobsOf` on a transcript with "@data", a "@cancel" inside the job, an "@@" line, and a following "@print": the job should include the first three lines and stop at "@print".